The Ellipse building-block node sets up its category, port counts, size, colours and behaviour flags with a long run of hand-written calls that repeats the same setup found in other nodes. I want that setup declared compactly as data, the same way its parameter rows already are, so nodes stay consistent and easy to audit, with no change in how the node looks or behaves.

Right now the CGraphEllipse constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(0) and SetNumOutputs(1). It assigns a 50x50 size, box colour 0x483D38 and text colour 0x828282, then calls SetUpdateImmediately and SetKeepOutput. The Math, Noise, DrawText and channel nodes are moving to one shared helper that takes a constant frame description. I'll do the same here, right next to kEllipseRows, so the constructor mirrors the existing AddRows pattern. Designated initializers let me write only what differs from the common case: the category, no inputs, width 50, and the two flags. A helper with a long positional argument list would be harder to read and easier to get wrong.

The risk is in the defaults. The frame's defaults for outputs, height and both colours have to match what the Ellipse sets today; the other nodes' frames suggest they do, but I'll check. The helper also assigns m_strTags from the frame. I need to confirm this doesn't overwrite a value the CGraphNode constructor already stored, possibly from the "impulse" argument. A test should build an Ellipse and pin down 0 inputs, 1 output, 50x50, both colours, update-immediately and keep-output set, and the same rows as before.